The fax engine sources are formatted inconsistently. Some files put an `if` and its `return` on one line while others split them. Trailing comments sit at different columns. Some lines run past the usual width. In the tests, gtest is included before the file's own header. Every formatter run over these files therefore produces unrelated churn, and that churn hides real changes in review. The wanted outcome is that the T.30 frame code, its tests, and the neighbouring imaging and trace files match the project's formatting style. Behaviour, frame bytes and test expectations must stay exactly as they are.

The frame-building code is correct but uneven in layout. `rateCodeOfBitsPerSecond`, `limitedRate`, `dcsRateOctet`, `rateOfDcsOctet`, `readRemoteDis` and `readRemoteDcs` all use one-line guards like `if (code == 120) return kRate12000;`. Several unbraced `for` loops carry a one-line `if ... return` as their body. In `disField` the trailing comments on the octet-2 choices are padded out to a far column. The other files in the engine and imaging code have the same habits.

The cause is that the code was written by hand to a looser style than the one the formatter enforces. The formatter wants each controlled statement on its own line and short functions expanded. It wants trailing comments aligned by a small fixed gap, lines wrapped at about 100 columns, and a file's own header included before third-party ones. Rather than loosen those rules to accept one-line `if`s, I would rather bring the code in line once, so later diffs carry only real changes. Fixing only this file by hand would leave the same inconsistency elsewhere. I will run the formatter across the related files together: the frames header with `FrameSettings` and `FrameSet`, the receive preview, the frame-name table, and the frames test.

The main risk is changing meaning while changing layout. The unbraced `for` loops in `limitedRate`, `dcsRateOctet` and `rateOfDcsOctet` still have a single `if` statement as their body once it is split over two lines. So the fallthrough returns (`kRate2400`, `std::nullopt`, and the V.17 checks for `kV17At9600` and `kV17At7200`) stay outside the loop. In `disField` the `else if` still binds to the `bestRate >= kRate12000` test once the comments move after each assignment. I will read those spots after formatting rather than trust the tool blindly.

In the test file, the own-header-first include order means `t30_frames.h` must compile without gtest pulled in ahead of it. It probably does, but the build will confirm it. The parameter list of `DisDcsFrames` gets reflowed to two cases per line where they fit. The two explanatory comments have to stay directly before the cases they describe: the 9600 case that still offers V.27 ter, and the limit that falls between table rates. I will check that they do. The 52-entry name table in the trace code changes only its column padding, not its entries or count.

Nothing outside these files should need to change, since no name, signature or value moves. The expected DIS and DCS byte strings in the tests, such as the `0xFF, 0x13, 0x80` prefix and the `0x10, 0x03` tail, are only rewrapped, not edited.

For verification, the existing suite is the right pin. `FollowRateLimitsAndResolution`, the short-frame test and the DCS rewrite/read-back test should all pass with untouched expectations, which shows behaviour held. On top of that, a second formatter run over the tree should report no further changes, so the layout stays stable from here on.